The group commands in the menus, the group pop-up and the thumbnail pop-up are still disabled as "coming later". These are File Create/Remove/Rename, Edit Add/Move/Remove from Group, Group New/Remove/Rename, and Thumb Add/Move/New Group/Remove. They should now run and follow their enabling rules like every other command, so users can manage album groups from the photo window.

Today BuildMenus marks these actions pending, and a pending action stays disabled whatever its rule says. The tests work around this. In this file, RightClickAddsThePhotoAndOpensThePopUp and AllPhotosPopUpDisablesMoveAndRemoveWhereverTheStripStands clear the qmPending property on mnuThumbMove and mnuThumbRemove so they can check the rule. The strip and main-window tests do the same for the group and File/Edit actions. Now I am wiring these actions to their handlers. The File and Group ones go to CreateAlbumGroup, RemoveAlbumGroup and RenameAlbumGroup. The Edit and Thumb ones go to mnuEditAdd_Click, mnuEditMove_Click and mnuThumbRemove_Click. Thumb Move to New Group calls CreateAlbumGroup(2). mnuFileRemove first sets GroupClick to the loaded group, so it works by that group, while the pop-up's Remove works by the button it was opened on.

Once these actions leave the pending list, the workaround in the tests is dead code. It also hides the point the tests should make: the rule alone now decides. I am removing the property resets so the tests check the real enabled state. The Thumb pop-up should still give (true, true) on a real group and (false, false) on All Photos after the strip scrolls. The pending-set test has to shrink to match the smaller list.